When a song slot has no file, the "no file" warning on the songs tab should blink with a steady rhythm: hidden for about 1 second, then shown for about 2 seconds, over and over. Today the rhythm is off. The first shown spell is cut short, and the pattern depends on whether the widget happens to report itself visible, which also depends on its parents. When every slot has its song, the warning must stay hidden and nothing should keep ticking. The blinking should be reliable and checkable in a test.

Right now `redraw` compares `m_editor->noFileShown()` with `m_blink->isActive()`. When they differ, it sets `m_noFile` visible to match and starts the timer at 1000 ms, or stops it. Each tick, `blink` flips `m_noFile` using `!m_noFile->isVisible()` and picks the next interval from `isVisible()`: 2000 if shown, 1000 if hidden. That causes two problems. First, the very first shown spell lasts only 1000 ms, because the timer is started at 1000 regardless of phase. Second, `QWidget::isVisible()` is also false whenever an ancestor is hidden. If the tab or window is not on screen, the toggle keeps setting the label visible, and the interval logic keeps reading the wrong state. The blink phase is being stored in the widget, which can't hold it faithfully.

I want the phase to live in a small plain object, `NoFileBlink`. It knows whether blinking is wanted, whether it is running, whether the label should currently be visible, and how long the current spell lasts. The QTimer `Timer1` stays, but only as a driver. On timeout it advances the object and calls `showBlink`. `showBlink` copies `visible()` onto `m_noFile` and restarts the timer with `intervalMs()`, or stops it when not running. `redraw` now compares against `running()` and calls `setWanted`. Restarting the timer every tick keeps each spell's length exact, instead of changing the interval mid-cycle. The header needs a forward declaration, the member, and the rename from `blink` to `showBlink`. The member is declared after `m_editor`, matching the initializer order.

The test should cover both cases. With an empty slot, the warning starts visible. A log of show and hide events should then read hidden, shown, hidden, with the hidden spell near 1 s and the shown spell near 2 s, allowing generous upper bounds for scheduling jitter. With every slot filled, the warning is hidden and `Timer1` is not active, since nothing would ever show it again.